Extracting one program into a recording that plays on its own produces a broken file when the program's PMT never arrives. As soon as a PAT lists the program, the output is created and the reduced PATs go into it, so the user ends up with a file that holds nothing playable. The output should be made only once the program's PMT has come, with the reduced PATs that came before it still at the front. When a PAT listed the program but its PMT never came, no file should be made, and the result should say so. That case needs a return code of its own, -7, kept apart from -4 (no PAT listed the program).

Today `Follow` runs when a PAT lists the chosen program. It records `m_u32Followed`, tells the core to follow the program, and calls `OpenOutput` unless the output is already open. In playable mode it then writes a reduced PAT. `OnProgramPacket` passes every packet straight to `Write` unless the copy has ended, and `Write` puts it to the writer. The file therefore exists from the first listing PAT on, whether or not a PMT ever shows up. `TS_Filter_Extract` only sees `bOpened`, so it returns 0 for that useless file. It returns -4 only when nothing opened, and -4 reads as "no PAT listed it".

The fix is to delay opening in playable mode only. In `Follow`, when `bPlayable` is set and nothing is open yet, I set a waiting state instead of calling `OpenOutput`. While waiting, `Write` holds packets instead of putting them to the writer, so the reduced PAT that `Follow` writes afterwards is kept in order. `OnProgramPacket` keeps holding until a packet carries `kProgramPmtEnd`, meaning a PMT section of the program ends. Then it opens the output, releases the held packets through `Write`, and writes the current packet. The demux already marks that packet with the flag, so I don't need to parse sections here. Non-playable extraction keeps opening right away, because it promises no playable structure. I could instead open at once and delete the file at the end if no PMT came. But that would still replace an existing file at that path only to remove it later. Waiting leaves the path alone.

Edge cases. If `OpenOutput` fails after the PMT arrives, or releasing the held packets hits a write failure, I return `bWholeInput` just as the ended path does. `OpenOutput` presumably records the -3 itself, which I still need to check. I clear the waiting flag before opening, so the release goes through `Write` to the writer rather than back into the hold. The hold only grows with packets of the followed program, mainly reduced PATs until the PMT ends. It is bounded by how long the PMT stays away. To tell -7 from -4, the copy needs to report whether it was ever listed: `m_u32Followed` is no longer `kNotFollowed`. That fact goes into the outcome next to `bOpened`, and `TS_Filter_Extract` returns -7 when the program was listed but nothing opened.

The per-program split has the same problem, and it should wait per entry the same way, using the same held-packet helper. Its callers probably want to know which programs never got a file, so the split API gains an overload that reports them. The header comments for `ExtractProgram` and `SplitPrograms` have to describe the new behaviour and the -7 code. Existing split tests that expected files for programs without a PMT, or one-packet files, need updating.

Tests for extraction should pin four things. A PAT that lists the program with no PMT anywhere returns -7 and leaves no output file. A recording where PATs precede the PMT yields a file that starts with those reduced PATs, then the PMT, in input order. A program no PAT lists still gives -4. Non-playable extraction still opens at the first listing PAT.